Every block that unitary synthesis handles is keyed, hashed and looked up in the memo table, and when the lookup misses, a new entry is stored for it. Blocks with random angles never repeat, so a circuit full of them pays for building the key, hashing, probing and storing on every block, and the memo grows without any benefit. The memo should mostly stop being consulted while lookups keep missing. It should go back to full use as soon as lookups start finding results again, and the synthesised output must stay the same.

Right now `WordKeyTable::find` only answers each lookup. It keeps no record of how often it hits, so `remembered_synthesis` has no way to learn that the memo is useless for this input, and it builds `key_`, hashes and inserts on every miss. I want the table to count lookups and hits over a fixed window from inside `find`. The counters are mutable because `find` is const. If a whole window has hits below the kRareHits share, I switch into sampling, where the caller asks about only one lookup in kSampleStride. The rule for leaving sampling is different. Sampled lookups meet only the sequences that other sampled lookups stored, so a single hit in a sampled window ends sampling.

The caller has to skip key building, the lookup and the insert together. A skipped block gets synthesised into a scratch entry (`unremembered_`) with `kept_in_generation` reset to 0, so results stay identical and are only recomputed. `clear()` must reset all the counters, including `skipped_`. The test should pin down several things. A first window of misses is fully asked. Only 256 of the next 16×256 are asked. A sampled window with one hit brings back asking on every lookup. A steady hit rate of one in 32 is never sampled. After `clear()` every lookup is asked again.